UrlEncode percent-escapes every byte of its UTF-8 input through a per-byte three-byte copy into the output buffer. It is a hot path, and the wanted outcome is a faster encoding loop whose output stays exactly the same: "%xx" per byte, lowercase hex, no trailing garbage.

Today UrlEncode builds a static table, kEscapes, that holds a three-character "%xx" escape for each of the 256 byte values. It sizes the result at utf8->size() * 3 and copies 3 bytes per input byte with memcpy, moving out forward by 3. A 3-byte memcpy is an awkward size and compilers usually split it into a 2-byte and a 1-byte store. I want a single 4-byte store per byte. So I pad each table entry to four bytes with a trailing '\0' and copy 4 bytes while still moving out by 3. Each spare byte is then overwritten by the next escape, so only the final one remains past the real data.

To make room for that last spare byte, I allocate one extra byte up front and pop_back it after the loop, so the returned size stays at three times the input size. I prefer this to writing the last byte separately, which would put a branch or a tail step back into the loop. Empty input still works: the buffer is one byte, the loop does nothing, and pop_back leaves an empty Text. This assumes Text supports pop_back and data(), which I still need to confirm. Tests should pin exact output for empty input, a single byte, and bytes 0x00 and 0xFF. They should also check that the result size is exactly three times the input, with no stray '\0' at the end.